`quorvex-cli build` insists on `--shape-lib QVFLAY.DAT` whenever a numbered shape is wanted. Meanwhile `quorvex-cli shapes` lists the program folder's library by default and prints the `--shape` numbers for it. Passing `--shape N` alone should build from that same default library, so the numbers `shapes` prints work directly. The usage text should say this too.

Today readShape rejects any call where `--shape-file` and `--shape-lib` are both present or both absent. So `--shape N` on its own fails with the "give either" message, even though `shapes` resolves the program folder's library without being told. I want the check to count `--shape-lib` or `--shape` as the library route and compare that against `--shape-file`. That way `--shape N` alone counts as choosing the library. `--shape-file` combined with `--shape` is now reported as a conflict, not silently taken as the file. The library path comes from `--shape-lib` when given. Otherwise it comes from ShapeLibrary::LibraryPath(ProgramDirectory()), which I take to be what `shapes` uses by default, so both commands agree. I'd rather reuse that call than hardcode a filename.

A bare `--shape-lib` without `--shape` still passes the check and then fails in the number parse, as before. The failure message and the usage text both need to show `--shape-lib` as optional, and the usage should state the default. A test should run the existing build arguments with `--shape-lib` dropped. It should check that the build succeeds and that `show` reports the same grid size as the explicit-library build.